The main window cannot set the conversion window. A project file can carry From and To bounds, but on load the GUI only prints them to the log. Users cannot see or change them, and they cannot set them for a new run. The conversion tab needs optional "Convert From" and "To" date-time entries so a run can be limited to part of the plan's output steps. Empty entries should mean every step.

Today, restore_project only prints the project's from and to bounds as a console line, and nothing in the window lets the user edit settings.from or settings.to. I am adding two line edits with labels, placed in one row under the timestep. When either edit changes, the window re-parses both into settings. Loading a project fills the edits from the project's bounds, or clears them where it gives none, instead of printing them. Free text with a placeholder fits better than a QDateTimeEdit, because an empty value has to mean "no bound". Text that is neither empty nor a date-time must not quietly widen the run, so start_run refuses to start and names the bad field. The minimum width is set from font metrics so a whole date-time fits.

In this test file, the initial-texts table needs the two new labels with their texts and the two empty fields. The tab-one widget list in initialStates needs all four new widgets placed between the timestep and the aggregation row. Separate tests could probably cover the rejection of bad text and the loading of the fields from a project.